When a keypad is stuck in its boot loader after a cut-short upgrade, the batch run says so, but it never says where the keypad is. The recovery hint also lacks the `--device` it needs when other keypads are connected. The message should name the loader's path and give a command that works as typed. `status` and an ambiguous `upgrade` should also point at such loaders instead of passing over them.

Today `BatchProvisioner::BootLoaderOnTheBus` asks `firmware::CountBootLoaders(firmware::InitializeVidPidFirmware())` for a bare count. `BootLoaderOnTheBusText(bool upgrading)` can only print a generic "'echovane-cli upgrade FILE --yes --config FILE'". With other keypads on the bus, that command is probably ambiguous, so the user has no way to target the loader. The upgrade command already has a private helper that collects loader paths from `ListDevices`. I'll move that into device discovery as `device::BootLoaderPaths()`, enumerating the boot loader PID on any interface. `KeypadPaths` is rebuilt on the same enumeration helper. The provisioner, `status` and `upgrade` then all share the one source.

`ReportBootLoader` takes the path list once, sets `bootLoaderSeen_` from whether it is empty, and names `loaders.front()` in the text. Using a single list avoids enumerating twice and reporting a path that has already vanished. If several loaders sit on the bus, only the first is named. That is acceptable, because the report is once per appearance. The text now embeds `--device PATH` before `upgrade`, and the header comment changes so it no longer speaks of "a run" only. `status` prints one such line per loader, but only when keypads are also present; a loader alone falls to the existing no-keypad message. Tests in the provisioning suite need the loader's path from `BootLoaderPaths().at(0)` right after plugging it. They should expect the exact text for both `upgrading` values, and that the loader is reported again after a replug.